The console's progress line during a count always writes numbers the C way, with a dot for the decimal point and no digit grouping, whatever locale the user runs in. A German user should see "25,0% done" and "15 solutions/s" written the way their locale writes numbers. Nothing else the program prints should change. The board window should also show the same progress figures as the console.

Today ProgressText takes the WorkEstimate and the TaskLedger. It formats the share and the rate itself with snprintf ("%.1f%%" and "%.3g"), and it asks SecondsLeft for the time remaining. Callers must call estimate.Update(ledger) first. Because snprintf follows the process's C locale, the output is always dot-decimal. I don't want to call setlocale, because that would change every other line the program prints. Instead I'll read the user's LC_NUMERIC through newlocale and nl_langinfo_l into a NumberFormat. If the locale is missing I fall back to "." with no grouping, and if it names no point I keep only the "." and still take its grouping. I'll pass that format through FixedText, RateText and FormatDuration.

I'll also split the reading from the formatting. ReadCountFigures updates the estimate and takes a snapshot: Known, Share, Rate, SecondsLeft and Solutions. ProgressText then only formats that snapshot, and the board window can read the same figures. Rate stays negative until a task of this run has finished and elapsed is above zero, which keeps the dash. The tests must check that the English widths are unchanged. They should also pin down a comma-decimal, dot-grouped format, which should give "25,0% done … 15 solutions/s".